The main window cannot yet read the temperature logger. There is no working "START" command, and nothing ties the window to the USB serial channel or to the FTDI devices. I want START to find the attached logger, read all its objects and measurements into the database, show progress and a result message in the current language, and then refresh both lists. For tests and for the demonstration, it must be possible to pick the device back-end and clock before the window is shown, or to use a built-in simulated logger. While an import runs, the user must not be able to change the data under it.

Today the window owns the measurement store, the lists and a busy-cursor indicator, and that is all. `FormShow` opens the database and tables, and `FormClose` is empty. No channel to a device exists, and the window has no way to tell it which FTDI back-end or clock to use. The shared state the rest of the system expects, such as `USBPortSerial`, `FlagaJest`, `DevFirmWare` and `ListaPPDev`, is already on the window, but nothing fills it in.

The import logic itself belongs in its own unit, `LoggerImport`. It reaches the windows, the database and the phrase list only through small interfaces, so a test can drive it with a recorder. The main window then only has to own the pieces and wire them up. It keeps a `Clock` (a monotonic one by default), an optional `D2xx` back-end and the `tftdichip` channel `FtdiRS`. In `FormShow`, after the database opens, it creates the system back-end only if none was injected, builds the channel on it and clears `FlagaJest`. `setDeviceBackEnd` and `useSimulatedLogger` let a caller replace the back-end beforehand. The simulated demo back-end runs on the window's own clock. The window also needs a `LanguageEngine` so that `phrase(item)` can supply texts to the import.

`ButtonConnectClick` on the window stays thin. It builds the window-side view and store adapters from the shared progress and info forms, then runs one import. I am not putting the logic inline because the other handlers already follow the pattern of handing work to the unit of their subsystem. The import also needs to run unchanged against a test double.

Re-entry is the real hazard. While the import waits for the logger it calls `processMessages`, so window messages run in the middle. A second START, a delete, a list click or a language switch could all change the database or lists underneath it. So I set an `m_importRunning` flag, disable the data commands and the language combo, and restore them through a `qScopeGuard`. The import rethrows database errors, and the guard makes sure the window comes back usable even then. On restore the data commands return to `m_databaseReady`, not simply to enabled, so a window without its database stays limited. The handler also returns at once if there is no channel or if either shared form is missing.

Lifetime needs care. `FtdiRS` holds a reference to the back-end. It is declared before `m_d2xx`, and members are destroyed in reverse order, so the back-end would die first. The destructor therefore resets `FtdiRS` explicitly. `setDeviceBackEnd`, `useSimulatedLogger` and `FormClose` also reset the channel before the back-end is replaced or the window closes. The header gains forward declarations and the new members. The adapters `WindowImportView` and `ProcedureImportStore` come from the import wiring, which I still need to check against the progress and info forms.

Tests should pin down several things. A START on the simulated logger should fill the database and refresh the lists. A second START during the import should do nothing. Commands and the language combo should be disabled during the import and restored afterwards, including when a database error is thrown. START should be a no-op before the database and channel exist. Replacing the back-end, and destroying the window, should leave no dangling channel.